The tests define the same message-dialog checker more than once. Each copy checks a dialog's exact caption and message, and one copy always answers OK. Keep one shared checker that every test file can use, with the answer given by each test, so the copies don't drift apart.

This test file defines its own ExpectMessage. It derives from wxExpectModalBase over wxMessageDialog, compares the caption and message as UTF-8 strings with EXPECT_EQ, and returns the answer id it was built with. Another test file, the one for the reach window, has a near-duplicate that takes only the caption and message and always returns wxID_OK. Two copies of one checker invite drift. I want the three-argument form in the shared test helper header, next to Ctrl and the shown-frame fixture, so both files get it from there. The helper header then needs wx/testing.h for wxExpectModalBase.

I'm moving the three-argument version and not the OK-only one. This file needs wxID_YES and wxID_NO answers, and a fixed OK can't give them. So the reach window's call in HeatAndCoolAtTheTypedRate has to pass wxID_OK explicitly. That file's local class, inside an anonymous namespace, has to go too, or the name would be ambiguous. ExpectHalt stays here because it's specific to this file. I'll still check that this file includes the shared header. The existing dialog tests are the check on this: they should compile and pass, with only the reach window's one call changed.